When a panel quits while the StatusNotifierWatcher stays on the bus (KDE keeps the watcher in kded), the tray icon still believes a host is present. A user who closed the browser to the tray is then left with a program they can neither see nor end. The icon should follow hosts coming and going, and the program should react when the last one leaves.

Today SniItem sets m_hostPresent to true when StatusNotifierHostRegistered arrives, or when askForHost's reply shows a host. It clears the flag only when the watcher's owner changes. The askForHost reply can only raise the flag, never lower it. Nothing listens for StatusNotifierHostUnregistered. So a panel leaving while the watcher stays keeps hostPresent() true indefinitely, and nobody is told that anything changed.

I'll subscribe to StatusNotifierHostUnregistered. I won't just clear the flag there, because one host leaving may leave others behind. Instead I'll re-ask the watcher through askForHost, and its reply will now set the flag either way. Every write will go through a setHostPresent that emits hostChanged only on a real change, so repeated registrations stay quiet. QtTrayIcon forwards that as TrayIcon::availableChanged. Its available() also has to change: once the icon is shown through SNI, an XEmbed tray elsewhere doesn't make it visible, so it reports hostPresent() alone. FrmTray, on availableChanged with no tray left, brings the browser back, and closing it then ends the program. A test should pin down that the panel disappearing while the browser is shown leaves it visible and doesn't finish the program, and that closing it afterwards does. The case where the browser was already closed probably needs a real panel to test end to end.